On a Mac the relay sees poll fail with EINVAL when it gets a negative timeout other than -1, but the Linux test shim lets such calls through. So Linux runs cannot catch relay paths that would break on xnu, such as input that fails for good (a folder giving EISDIR) while the relay keeps idling. The shim should copy xnu here so tests run "as on a Mac" show this.

The preloaded shim already makes Linux act like xnu in two places. It ignores SA_RESETHAND for SIGILL and SIGTRAP in sigaction, and it keeps hung-up terminals answering. It leaves poll alone, though, and Linux takes any negative timeout as "wait forever". If the relay works out a timeout that goes below -1 (for example when it has stopped reading one direction), Linux waits quietly while a Mac returns EINVAL. The relay then fails or spins. I am adding a poll wrapper in the same style as sigaction: it looks up the next poll with dlsym(RTLD_NEXT) on first use and sets errno to EINVAL and returns -1 when milliseconds < -1. Exactly -1 and all non-negative values go through unchanged, and so do the descriptors and count. The header comment needs updating too.

The test for the folder-input relay should now run with the Mac setup. That pins down that a permanent EISDIR still ends only that direction, and that the relay keeps talking idly without passing a bad timeout. The relay code itself probably needs a look for how it picks its timeout.